Our CA-based test programs pick their server and beacon ports from the process id, but each one does it with its own formula. The ranges overlap, so two different test programs running side by side can land on the same ports and interfere. Every test should draw its ports from one shared scheme so that parallel runs stay apart.

In this file, caEnv takes 32000 plus twice the pid modulo 2000 as the server port and the next port as the beacon. It then sets the full EPICS_CA_* and EPICS_CAS_* loopback environment. Other test helpers repeat the same setenv block with different bases: 30000 with a step of 2, 40000, 40004 and 42004 with a step of 8, and 20000 with a step of 2. The demo test's shell line uses $$ modulo 20000 offsets. Each formula avoids clashes only among copies of the same program. Across programs the ranges overlap. For example, 30000 plus up to 2499 pairs runs past 32000, into caEnv's range. So a parallel ctest run can bind the same CA port twice, or hear another program's beacons.

I want one place that owns both the port choice and the environment. I'll put it in a shared header, testPorts.h, with vexaTestCaEnv() for the environment and vexaTestPorts() where a caller needs the raw port. caEnv becomes a thin call to vexaTestCaEnv(), and the other helpers switch over too. casStartIoc keeps its own setenv calls but takes the port from vexaTestPorts(). The shell-launched demo gets its ports from the same source. The shared helper still needs a check that it hands back one stable pair per process, so that repeated calls agree. A test should pin down that both ports it returns fit in the unsigned short range.